When a window starts, what sits at the place of the journal's lock file decides too much. A stale lock left by a crashed window, an empty or garbled file, or one naming some other running process can hide the kept game. A named pipe, folder or link in the lock's place can keep the window waiting or stop it with no useful word. Only a lock that a live window really holds should count. Anything odd in its place should be named in the player's words, and a folder that cannot be made should say why in the system's own terms.

This platform file offers little beyond durable appending, and the lock decision rests on what the lock file says: the process id and program written inside it. That is the cause. A file's contents cannot tell a live lock from one left behind after a crash, nor from a PID that has since been reused. I want the POSIX side to ask the system instead. A running window probably holds an flock on the lock file; I still need to check that the locking side actually takes it. The kernel drops that lock however the process ends, so a probe that tries a non-blocking shared flock tells live from stale exactly.

The probe must never block or follow anything put in the lock's place. So LockHeld opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK makes a read-only open of a FIFO return at once instead of waiting for a writer. O_NOFOLLOW makes a link fail, with ELOOP. Any failure other than ENOENT, and any fstat showing something that is not a regular file, counts as held, so nothing odd is ever taken over or deleted. Empty and garbage regular files take the shared flock, count as free, and are taken over. Closing the descriptor releases the probe's own lock.

To name what is in the way, KindOf uses lstat and maps the mode to folder, FIFO, socket, device, link or regular. ENOENT maps to None and any other failure to Other. The other platform does the same through symlink_status. It answers LockHeld from QLockFile's info and the application name, because it has no system lock to ask. MakeFolder makes one mkdir per path component, so the component that fails reports its own errno. EEXIST on a non-directory becomes ENOTDIR. Modes are 0777, left to the umask.

The journal code has to carry a structured trouble with a kind word that is translated later, and the folder-making and lock handling must route through these functions. Tests should cover a FIFO, a folder and a link loop as the lock, each named as such with no hang. Empty, garbage and other-process locks should be taken over with the game kept, and a game that was set aside should say where it lies.